The Sway test helpers need some cleanup. The window-by-width lookup uses a hand-written loop where a standard search reads more plainly, and the header includes QStringList without using it while leaving out the header its code needs. It should be tidy, with unchanged behaviour.

Right now swayWindowOfWidth walks swayWindows() with a range-for loop. It returns the first window whose rect width equals the requested width, or std::nullopt. That is a plain first-match search, so I'll write it with std::find_if over a local QList of the windows. Then I return std::nullopt at cend() and otherwise wrap the found element in a std::optional. The first match still wins, and an empty list still gives nullopt. I keep the list in a named local so the iterators point into a live container and not a temporary.

Using find_if means including <algorithm>. The header seems not to need <QStringList> directly, so I'll drop it. Other headers may still bring it in, but I should check that the file still builds without it. This matches the cleanup in the sibling test files, such as the fixture's new start helper and the merged settings portal. A test only needs to confirm the Sway tests still find windows by width.